Several limits in the temp-file code are bare numbers: the one-second cap on waiting for in-flight creates at exit, and the 1 GiB piece size in write_all. A reader cannot tell why these values were chosen. Each should carry its reason beside it.

remove_own_temp_files sets g_removed, then polls in 1 ms steps while g_creating is above zero, for at most 1000 iterations. Only then does it walk g_slots. The existing comment explains why the wait is bounded at all: a create stuck on a hung network folder must not keep the process alive. It does not explain why the bound is a second. The reason is scale. A local create takes microseconds, so a second is generous for the normal case and still short enough for exit. write_all loops over ::write with each count capped at 1 << 30. Nothing says why. The reasons are that POSIX leaves a count above SSIZE_MAX to the system, and that Linux moves at most 0x7ffff000 bytes per call. A round 1 GiB stays under both limits, and the loop already handles partial writes and EINTR.

I am adding short comments at each constant instead of introducing named constants or changing any values. The rationale belongs where the number is used, and behaviour stays exactly the same. The same pass adds similar notes to other files: the thread-name limit, the poll cap, the child stack size, the pipe buffer size and exit status 127. Nothing in these comments changes what the code does, so no new test is needed.